In the leave panel, pressing Delete or Ctrl+Delete on the leave grid should remove the selected leave (after the usual question), just as Insert there reliably adds one. Today these keys can compete with the window's own record keys, so removal from the keyboard is unreliable.

Right now LeavePanel wires removal through two QShortcut objects on m_grid, one for Delete and one for Ctrl+Delete, both with Qt::WidgetShortcut context, each calling removeCurrent. Insert takes a different route: LeaveGrid claims it in event() at ShortcutOverride and turns it into addRequested in keyPressEvent, before the window's record keys see it. The window probably binds Delete or Ctrl+Delete to its own record actions too. A key with two shortcut owners is ambiguous in Qt, so the press can go to the wrong owner or to none. Adding more shortcut objects would not fix that, so I move the delete keys onto the Insert route instead.

I put one small classifier in LeaveGrid that maps Insert with no modifier to add, and Delete with no modifier or with Control to remove. Both the ShortcutOverride check and keyPressEvent use it, so the two stay in step. Any other modifier combination still falls through to QTableView. The grid gets a removeRequested signal, and LeavePanel connects it to removeCurrent in place of the shortcuts, which lets the QShortcut include go. A test should check that Delete and Ctrl+Delete with the grid focused reach removeCurrent and that the window's record delete does not fire. Along the same lines, it should check that window shortcuts such as Alt+E still act on the first press.